When a quick-order run in HizliSiparis hits something unexpected partway through, such as an exception escaping the remote call, it should not end as if it had finished normally. The lines that were never sent should be reported as not sent, and the error should reach the user.

Right now the async body calls UzakCagri and loops over is->gruplar. The loop stops on is->iptal or is->koptu, and afterwards is->acilamadi is set if the connection never opened. If something throws out of UzakCagri or the Gonderici loop, none of those flags change. The Await continuation then probably treats the run as finished, and the remaining lines look as though they were handled. I want any exit other than the normal return to leave is->koptu set, since the continuation already knows how to treat a dropped connection.

A try/catch would mean picking which exception types to catch and then rethrowing so the error still shows. A small RAII guard is simpler. A local struct holds a reference to *is, and its destructor sets koptu unless a bitti flag was set right after UzakCagri returned. That works for any way out of the scope and leaves the exception to propagate as it did before. The normal path is unchanged, and a failure to open still only sets acilamadi. The guard holds the Is by reference, and the lambda captures the shared pointer `is` by value, so the object outlives the destructor. I still need to check that Async actually passes exceptions on to be shown. A test should throw from inside the call and assert that koptu is true and the unsent lines are marked.